The recorded-game replay's setup spells out its own reset of program-wide state: stone templates, options, effects, high scores, cylinder size, anchor, ring timers, pointer, and the random seed. Several other tests and benchmarks keep their own slightly different copies of the same reset. Make replay start from the same clean headless game the rule tests use. That way a replay cannot drift when the set of global records changes.

Today Prepare resets globals by hand. It calls InitStoneTemplates, zeroes Options and sets OPT_MOUSE_SPEED to 2, calls ResetEffects, clears HighScores, sets CylinderSize to 12, clears Anchor, sets both StoneRing timers to -1, puts MouseX at 400 with HoverId 0, and seeds the random stream. Midway through, after clearing HighScores and before setting CylinderSize, it applies the recording's profile, slots, theme and arcade size. Any record added later (banners, field, name entry) is silently left as whatever the previous replay or test wrote. The headless-game helper is documented to clear all of that: empty field, game records, ring turn, anchor, options with mouse speed 2, effects, banners, hall of fame, items, and a centred pointer. So I call ResetHeadlessGame(game.seed) and keep only the per-recording overrides after it.

I keep the order so that storyProgress, money, ItemSlots, ChosenTheme and ArcadeCylinderSize still override the defaults. The headers also move: options, highscore and effects now sit under game/, actions under play/. The text header goes, and core/input.h comes in for the pointer globals. The same cleanup applies to the other fixtures and benchmarks. A test should check that each stored recording still replays to its recorded end digest. Pointer position and anchor defaults are worth a look, since they may differ from the old hand-written values.